Exporting a long document with a page header or footer is slower and the PDF larger than it should be. The header or footer file is read and laid out again for every page, even when its text is the same. Each distinct picture, such as the header's logo, should be stored in the PDF only once, and every page should still show it.

Today `LoadHeaderFooter` does everything for each page it is called for. It resolves `HeaderSource` or `FooterSource`, opens and reads the file, converts it from Cp1252, fills in the placeholders, and calls `loadHtml` on the target again. It warns only when `page < 0`, the measuring pass. So a header that comes out the same on every page is read from disk and reloaded each time. Each reload probably also makes the header's logo look like a new picture to the PDF writer, which would then store a copy per page.

I'll split the work. One step reads the file once per run into path, html and folder. It returns `std::nullopt` when an exception occurs and takes an explicit `warn` flag in place of the page test. A per-page step fills in placeholders and reloads only when the result differs from the text last loaded, held in an optional `loaded` string. That string is cleared before the load and set only after it succeeds, so a failed load is never mistaken for a match. An empty source gives an empty file rather than a failure. The callers still need a look, so that each reads the file once and keeps a `loaded` string per target. A test should check three things: the header text appears on every page, the distinct image objects across all pages number two or three, and page 2 still renders both red and blue pixels.